A ParameterGroupPair can today be built in two ways: by a manager, in one of its slots, or on its own as a plain variable from a type name. The standalone kind keeps its two groups in separate allocations and has no body or handle room. That forces the destructor and the prefetch code to branch on which kind they hold. Only the tests use the standalone kind. Pairs should come from a manager and nowhere else, so there is one layout to reason about.

A pair currently has two public shapes. The typeName constructor heap-allocates the update and render groups separately, links them as twins, and leaves body_ null. The private constructor, used by the manager, places both groups and their parameter room in a single block behind handleRoomSize bytes. Because of this, the destructor checks body_ to decide between placement destruction with operator delete and plain delete. prefetchBody skips the prefetch when body_ is null, and handleRoom must be able to answer for a pair that has no block. Outside the tests, nothing needs the standalone form. The manager's form already covers the empty case, since a description with no entries yields a pair with no parameters. So I will remove the public constructor rather than keep it and give it a block layout too. Then the destructor always destroys both groups in place and frees body_, and prefetchBody always prefetches body_ over bodySize_. The body_ comment becomes "both groups and their parameters".

The tests need updating. Two ParameterGroup tests build a standalone "ui_rect" pair on a manager with no registry. I will add a small fixture that registers an empty "ui_rect" description and lets the manager create the pair. APairKeepsTheRoomAskedForInFrontOfIt drops its standalone check, which is now meaningless. The updated tests should still confirm that adding a parameter to one side creates its twin and that removing one removes the other. Any other standalone construction elsewhere probably needs the same treatment; I will check for one.